When the plug-in is closed or unloaded while its background download is running, the worker can be stuck waiting on a product or link request to a service that does not answer, so closing hangs. Those requests should give up promptly once the plug-in is going away.

In DownloadStep, the instance that takes the download request sleeps for the start pause, then loops over the data files. Each pass checks global->GetStatus() and StopRequested() before calling panel->DownloadFile. Those checks only run between files. Inside DownloadFile, the link request goes through fetch_url_text with no way to stop it, and so does the RequestProduct call. If the service stays silent, the worker blocks there, and shutdown waits on it. fetch_url_text can take fetch_options with a stop callback that is polled several times a second. So I let the panel carry such a callback, set through SetRequestStop and passed along by StopQuestion, and the worker supplies one that returns StopRequested().

I set the callback right after TakeRequest and clear it with nullptr once the file loop is done. That scope matters because the lambda captures this. The panel must not keep asking a worker that may be gone, so the "FINISHED" product request after the loop runs without a stop check. Both setting and use happen on the worker thread, so the std::function needs no locking. A test should show that a stalled request returns false soon after a stop is requested, that the loop then ends with complete false, and that the callback is cleared afterwards.